The spreadsheet desktop (whether an application handles .xlsx, how a written workbook is handed over, and which folder workbooks go to) is one process-wide object today. Every test that fakes it has to save the real one, swap it and restore it afterwards. A test that fails midway or forgets the restore leaks its fake into later tests, and two models can never see different desktops. The desktop should belong to each model or window, so a test configures only its own and nothing is left to restore, and the spreadsheet tests keep checking the same behaviour.

In this test file, the column-letter test and the `Exports` fixture both reach into `platform::spreadsheetDesktop()`. They copy the whole struct into `saved`/`saved_`, overwrite `hasApplication`, the open callback or `folder`, call `testutil::lookUpSpreadsheet()` with no arguments, and put the copy back at the end. `IsObjectAvailable("Excel.Application")` is a free function that answers from that global lookup. One test also points the global `folder` at a path under a plain file, to force a write failure. All of this works, but only because every test restores the global. A failed `ASSERT_TRUE` in `ColumnLettersAndTheApplicationTest` returns before the restore line, so the faked `hasApplication` stays in place for whatever runs next.

The root cause is that the desktop is shared state. The model asks a singleton instead of something it was given. So the fix is to hand the desktop to whoever needs it. The model takes a desktop in its constructor, and the window takes one as well. The spreadsheet lookup is built from the desktop's answer and keeps its own `lastAnswer()` rather than a static one. `privateWorkbookFolder` takes the path it should check. The other option is to keep the global and put an RAII guard around the save and restore. That would fix the leak on early return, but it still forbids two models with different desktops, and the lookup's static last answer would stay shared across tests. Injection removes the problem at its source.

For this file, that means the fixtures stop touching platform state at all. `WorkbookHelpers` becomes a `TEST_F` on `StatTable`, which probably already owns a fake desktop alongside the model it builds. The test sets `desktop.spreadsheet` to true or false, calls `testutil::lookUpSpreadsheet(model)`, and asks `model.IsObjectAvailable(...)`. `IsObjectActive` stays a free function; I leave it alone. The `Exports` constructor fills in `desktop.spreadsheet`, `desktop.open` and `desktop.folder` field by field, then primes the lookup on `model`. Its destructor and `saved_` member go away. The write-failure test sets `desktop.folder` directly.

There are ordering details to watch. The fake's callbacks capture `this`, and the model holds a pointer to the desktop, so the desktop has to outlive the model. In `StatTable`, the desktop member should probably be declared before the model. The window-level tests need the same care, because the window's desktop is built from members that must already exist. Setting `desktop.folder` after the model is built has to still take effect. That means the model must read the folder at export time, not copy it when it is constructed. This is worth checking, because the blocker test depends on it.

Other places move at the same time. The private-folder tests call `privateWorkbookFolder(path)`. The lookup tests construct `SpreadsheetLookup` with their gated answer. The stats-page export fixture overrides a desktop setup hook instead of swapping the global. The responsiveness test builds the window with a fake that counts message boxes, replacing the message-box runner seam. The benchmarks pass a desktop into `yearModel`. The GUI tests also move from `setActivePage` to `setCurrentWidget`, which I should confirm matches the page control's API.

The tests should pin down that the application answer comes only from the model's own desktop: true makes `Excel.Application` available, Word is never available, and false after a fresh lookup makes it unavailable. The exports should still report `APP_ERR_EXCELNOTAV` with nothing opened when no application exists. A folder under a plain file should still give `APP_ERR_FILEWRITE`. No test should need any teardown to keep the next one honest.